An assembly with more segments, externals, or segment, class and group names than an object file can number should be refused with a clear message, not turned into an object whose numbering no longer fits. The error should be A2095 "Too many symbols" on the line of the first item that does not fit, it should appear in the pass that writes the object, and no object should be produced.

The object format numbers segments, externals and names with indices of limited range. Nothing I know of stops a source from declaring more than that, so the writer probably either wraps the index or emits records that a linker would misread. Checking the counts only when the object is written would not help, because by then there is no source line to point at. So I mean to check each count as the item is declared, in the pass that writes the object, and report A2095 on the first item past the limit. I also want nothing written once that error is raised.

The test builds three generated sources. The first has 16400 two-line segments, and the first message is expected at line 32767. The second has 32800 EXTRN lines, with the first message at line 32768. The third is the subtle one. It has 16383 segments, each with its own class, plus one group. The segment count stays within its limit, but the names together overflow the shared name table, and the first message is expected at line 32768. That case matters because a check on segment numbers alone would miss it. For each case the test pins the exact text and line of the first message and requires an empty object. I expect further messages may follow, so the test only asserts that diagnostics are not empty and compares the first one.